The comments in the x264 encoder setup carry detailed benchmark figures inline. These include bitrates, millisecond timings, percentages, picture sizes and the names of bench programs and the build machine. The numbers will go stale as the code and hardware change, and they make the comments hard to read. Each comment should keep the reason for its setting: the preset choice, slice threading for large pictures, lookahead analysis threads, and CAVLC for constant quality. The exact measurements should live in the project's performance documentation, and the encoder comments should say where to find them.

Right now the comments around kPreset, kSliceThreads, applyLowLatency and the CAVLC choice in buildX264Params all quote specific measurements. There is the 884x1920 local stream and the 590x1280 remote stream at 2 Mbit/s. There are 35 -> 63 Mbit/s for ultrafast, 21 -> 11 ms for an IDR, 1.8 -> 0.9 ms of output-thread time, "about 2% more bits", and references to bench/encode_bench.cpp and bench/frame_latency_bench.cpp. None of these numbers affect behaviour. They are a snapshot of one machine on one day, and the code comment is the wrong place to maintain them.

I want each comment to keep only the qualitative argument, because that is what a reader needs to judge a change to the setting. "superfast" keeps both encoders under one core at 30 fps on a 2-core machine, and "veryfast" costs more for little gain on screen content. "ultrafast" drops sub-pixel motion search, intra partitions below 16x16, deblocking and adaptive quantisation, and on text that costs far more bits and gives a worse picture. For ultrafast I'll point to docs/performance.md for the figures. Sliced threads add no delay, unlike frame threads, and roughly halve wall time for a phone-sized encode on 2 cores for slightly more bits. Small pictures stay single-threaded for the reason already given. The analysis threads matter because the half-size cost estimate is a good part of a moving P-frame's encode. CAVLC halves keyframe encode time for a fifth to a third more bits, which is the old 20-30% said in words, widened to a third at the top. CABAC stays for bitrate-limited sessions.

I could have dropped the figures outright or kept them and just added a pointer. Dropping them loses the evidence behind the choices. Keeping them leaves the stale-number problem in place. A pointer to one documentation file keeps the evidence in one place that can be updated when someone re-measures. I'm rewording, not deleting, so the rationale for kSlicedMinPixels = 1000000 and kSliceThreads = 2 still reads clearly next to the constants.

The values themselves do not change. kPreset stays "superfast", kSliceThreads stays 2 and kSlicedMinPixels stays 1000000. The CRF path with its default of 23.0f is also untouched. So there is no behaviour to test here. The build only needs to compile, and any existing encoder tests should pass unchanged.

Elsewhere, docs/performance.md needs to actually contain the numbers I'm taking out. That means the preset comparison, the slice-thread wall time and bit cost, the analysis-thread timings, and the CAVLC/CABAC keyframe timings with their source sizes. I should check whether that file exists or needs these sections added. I also need to see whether other comments in the project cite the bench programs the same way and should follow this pattern.